The sound player stalls the game and misses cues. Starting a sound can wait on the audio device or server, so a slow or absent server holds up the caller. A device that refuses a sound's format plays nothing. Probably, a server that comes up after the player starts is never picked up. Every call should return at once. Each cue should be heard within a few tens of milliseconds and should cut off the one before. With no server the player should stay silent and start using one as soon as it appears.

Today the player keeps, for its whole life, each sound's samples in a buffer and one QAudioSink per sample format. Playing a sound stops the sink that was started last and starts the sink for the new sound's format. The header explains the reason: destroying a sink lets pending events run, so the player could be entered again from inside itself. That is also why there is an m_Starting flag and an m_Next slot. A sound asked for while another is starting waits for that start and then cuts it off. The trouble is that starting a sink still talks to the audio backend on the caller's thread. A missing or sluggish server then shows up as a stalled call. A format the device refuses means silence, and nothing re-opens a device that has gone away.

I want one output stream that stays open on the device for the player's life. The device pulls from it in small blocks and gets either the current sound or silence. Playing then only swaps which samples come next, so it returns at once and runs no events. That removes the re-entrancy problem without the m_Starting and m_Next machinery. I will open the device with SDL, at one fixed rate and channel count. Every sound is converted to 16-bit stereo at that rate when it is prepared, so the callback only copies samples. Opening, and opening again after the device is lost, happens on a thread the player owns. I will silence ALSA's error output, because it otherwise reports a missing card on every attempt. Keeping per-format sinks around does not work, because that design is what ties the caller to the backend.

There are several edge cases. The Output object is shared with its thread through a shared_ptr, so Close can return even if the thread is still letting the device go. Close waits a bounded time for that. With no device open, Play asks for another attempt, but no more than twice a second. A sound asked for while the device is opening plays only if it is still recent when the device opens. Otherwise it would be out of step with the game. Active must stay true until the device has taken the last sample, not just until the sound is handed over. SDL's audio state belongs to the whole process, so opening and closing must sit behind one process-wide mutex.

The tests should listen, not count streams. They record the server's monitor and check several things. Each cue must be heard within the latency limit of when it was asked for, and it must cut off the previous one. A completing drop should play out only its last cue. Close must silence the player at once, and bursts of cues from nested event handling must not break it. With no server the player stays silent, then picks up a server that comes up at the next cue. Every call must return within 20 milliseconds.